Hosts that draw with the library's strokes can only show ink up to the last real sample, so the line always trails the pen by a frame or more. We want optional ink ahead of the pen on ordinary-way strokes: either the library's own guess for a short horizon, or the host's predicted samples, such as a platform's predicted touches. The guess must be handed out apart from the committed ink, be taken back by the next call, leave nothing behind at the end, and never change the committed shape. The test program should prove all of this.

The test harness currently feeds recorded strokes through feed_stroke under a feed_setup that picks the engine, the way of feeding, a clock offset, whether to linger between calls, and whether to keep a host copy and compare it after every call. test_recorded_strokes compares the fingerprints of the full reads across these variants, so the rule "the shape does not depend on how it was fed" is already checked. Predictions come with a matching promise: the committed shape must be, to the bit, what the stroke gives without predictions. The harness is the natural place to enforce that, since it already runs every recorded stroke through every engine.

So I am giving feed_setup a predict field. When it is set, feed_stroke draws a 16 ms prediction with quillmark_stroke_predict after every call except the last. Skipping the last call matters because the end leaves nothing predicted and a prediction after it is refused. After each prediction I check that quillmark_stroke_predicted reports at most one sample, and that when there is one, its time (the third of the four doubles per sample) is exactly the last real sample's time plus 16. That exact match only works because this run uses a clock offset of 0. When follow is also on, I check that parts.predicted_count is nonzero exactly when the predicted sample count is nonzero, so the parts read and the samples read agree.

In test_recorded_strokes I run the predicting pass straight after the followed pass, with follow still set, and require its fingerprint to equal the followed one. If it differs, I print the engine and the stroke's starting sample. I only do this for kOrdinary, because batch-fed strokes refuse predictions. I reset predict to 0 before the epoch and slow passes, so those passes stay as they are.

The recorded strokes do not reach the edge cases, so they go in a separate test_predictions. Before start, a prediction is refused with NOT_STARTED and a zeroed rectangle. A horizon of 0, a negative one, 100.5, NaN and infinity are all refused with HORIZON, which pins the (0, 100] bound at both ends. I build NaN and infinity with strtod because C89 has no NAN macro.

For host samples, two valid ones have to come back unchanged from quillmark_stroke_predicted and appear as a single whole run in the parts, with kept 0. Several inputs must be refused with PREDICTED: a sample older than the last real one (1029 against 1030), a NaN position, and an infinite pressure. A NULL array or a negative count must be refused with NO_POINTS. After all these refusals the earlier prediction must still be there. A count of 0 takes the prediction back, and its rectangle has to equal exactly the one that drew it. A real add also takes it back, and its changed rectangle must cover the predicted ink. A 33 ms horizon is expected to yield three samples. After quillmark_stroke_end, nothing is predicted, parts report none, and further predictions are refused with FINISHED. A NULL stroke fails, a NULL output is refused with NO_OUTPUT, and a batch stroke is refused with OTHER_WAY.

The header and the C++ side change along with this: the new refusal codes, the predicted fields in quillmark_parts, and a Prediction record that remembers recent samples and takes the ink back on real samples. I still need to confirm that the predicted sample layout really is x, y, t, pressure, as the header's host example implies. Finally, test_predictions has to be called from main before the recorded-stroke tests.